The journal window does not work well from the keyboard or with a screen reader. Tab gets caught stepping through the table's cells instead of moving on to the buttons. The table and the two export date fields are announced with no names. Keyboard and screen-reader users need to get around the window and know what each control is.

In JournalWindow the objects table is a single-selection, non-editable table with its vertical header hidden. It keeps Qt's default tab key navigation, so Tab walks from cell to cell and a keyboard user never reaches the buttons. I turn tab key navigation off so that Tab leaves the table. The arrow keys still move between rows, which fits single-row selection. The table and the from_ and to_ date edits in makeExportChoices have no visible label tied to them, so a screen reader has nothing to read. I give them Russian accessible names that match the rest of the interface. The date edits start disabled, and they should still carry their names when enabled.

I set the names directly and do not rely on a label-based helper. That helper is probably nameFieldsByTheirLabels, which the options dialog uses now. The table and the date fields may not stand beside a label the helper could pick up, which needs checking. The same pass covers the port device list and the options dialog's scroll area. A test should check that Tab moves focus from the table to the next widget, and that the table, JournalExportFrom and JournalExportTo report the expected accessible names.